The calculator has no record of what was keyed. After a chain such as "( 12 + 3 ) × 4 =", only the final result is left, so a user cannot check or redo a calculation by hand. We want a paper tape that writes down, in order, every operand as it appeared on the display (base mark included), the operator it was taken for, bracket openings and closings, and each "=" result. It should work in every base and with Inv forms (mod, root, the Inv forms of + and −). This matters for anyone auditing a long calculation.

Right now the binary keys, which are additive (add, subtract and the bitwise and/or/xor), multiply, divide, raise and percentage, all follow the same pattern. Each calls restoreDecimalDisplay, usually converts with displayToDecimal, then stores the value into its depth of the bracket stack. evaluateAll closes any open brackets, reduces, converts back with displayToBase and formats the result. openBracket replaces the display with a "( -- n" placeholder. Nothing outside the calculator learns what was taken or for which operator. The display is the only trace, and it is overwritten at each step.

The tape needs two things the display alone cannot give. One is the number as the user saw it, before restoreDecimalDisplay and the conversion change the text. The other is the decimal value, so a tape line can be put back later. So in each key I capture s_.display into a local first. After the conversion I call tellOperand with that captured text and a mark for the operator. tellOperand pairs the shown text with the now-decimal display and the base. I place the call after the conversion and inside trap, so a failing conversion does not leave a half-written operand on the tape. I considered having the UI watch display changes instead. I rejected that because the display never carries the operator and cannot tell a typed operand from a bracket placeholder.

The operator marks need care. Additive serves five operations, so a small helper maps the op to "+", "-", "and", "or" or "xor". With Inv on, the + and − keys do something different, and the tape labels them "Pol" and "Rec". For the bitwise ops, toggleInv runs before the mark is read, but their marks do not depend on Inv, so that ordering does not matter. Divide shows "mod" under Inv and "÷" otherwise, and multiply shows "×". In raise, I capture the display before the Inv branch. The mark follows powerTakesRoot, giving "x^1/y" or "x^y". Percentage uses "%".

Brackets are where most edge cases are. When an operator is pressed right after "(", the display still reads "( -- n". tellOperand then records the value actually taken, not the placeholder text. closeBracket already turns a placeholder into "0". I capture after that, so ")" logs the real operand. openBracket only tells the observer that a bracket opened. evaluateAll is the subtle case. If brackets are still open, closing them logs each inner operand with ")". The "=" line must then show what the last close produced, not the stale typed text, so I re-read the display after the loop. After the final reduce I keep the decimal text, because displayToBase and formatResult rewrite the display. I then report the formatted result together with that decimal.

The observer pointer may be null. Every notification is guarded, so behaviour without a tape stays as it is. The header gets the setter, the pointer member and the tell helpers. Functions, factorial, memory keys and NOT in other bases report through the same interface, and the tape model is the observer.

A test should attach a recording observer and pin down several sequences. "2 + 3 =" should give the operand 2 with "+", then 3 with "", then result 5. In hex, "FF +" should record the shown "FF" with decimal 255. Inv on ÷, + and x^y should give "mod", "Pol" and "x^1/y". "( 2 + 3 ) × 4 =" should log ")" and a "(" event, and no "( -- " text should ever reach the tape. Pressing "=" with a bracket still open should log the closed value as the final operand.